The embedded traffic database keeps every raw message forever and grows without limit. Operators want to set a number of days in the [DB] section, KeepTrafficDays, after which old raw traffic is pruned daily. The default of 0 keeps everything. Pruning failures should be visible in the status bar.

Today startTrafficRecorder in TfMain creates m_recorder for the traffic file, wires its messages into the journal and hands it to m_intake. Nothing ever removes old rows. Settings now carries KeepTrafficDays, read from [DB], clamped to at least 0 and defaulting to 0. So I create a TrafficRetention next to the recorder only when the value is positive. I give it the same file, the day count, and a callback that reports whether m_phases->TestTimer() is active, so pruning probably holds off while a test is running. The pruning itself, including keeping the figures of closed runs, belongs to the retention and prune code, not to the main window.

The main window declares m_retention as a unique_ptr. I reset it before deciding whether to make a new one, so a restarted recorder doesn't leave an old pruner pointing at a previous file. Its failed signal goes to status-bar panel 2, which I still need to check doesn't clash with other users of that panel. The tests should cover that settings default to 0 and read 30 from the file, and that pruning on both databases leaves every table function's rows unchanged.